The test helpers that write and read Windows-style config files each open a file by hand with their own copy of the same logic. Every test file should be read and written through one shared path, so that behaviour stays consistent and the boilerplate disappears.

Today ÉcritConfig builds a QFile, opens it WriteOnly and writes the ANSI-encoded "[Config]" block with CR LF line endings. It succeeds only if the open works and more than zero bytes are written. LitConfig opens ReadOnly and decodes with DepuisAnsi, or returns an empty QString if the open fails. That file-handling code is probably repeated in other test headers, so I want this header to rely on the shared helpers in fichiers_test.h, ÉcritFichier and LitFichier, and to drop its own QFile include.

I need to confirm two things in fichiers_test.h. First, ÉcritFichier should return false when the open or the write fails, keeping the boolean contract. Second, LitFichier should return an empty QByteArray on failure, so that DepuisAnsi gives an empty string, as the old fallback did. A test should check that a file written this way round-trips through LitConfig with the accented text and CR LF intact, and that reading a missing path gives an empty result.